Audio currently starts as soon as a connect via `URL` finishes, even when the camera has not answered yet or never answers. The sound should start only once the camera of the new connection has been reached. The put of `URL` must also return promptly and not block on the camera.

The audio start hook runs when Audio is 1 after a connect, whether or not the camera ever answers. I am moving the reachability check into the connection thread. It gives its answer through a small wait object, and the put of `URL` waits on that object for at most `kProbeWaitMs` (200 ms). If the camera answers before the put returns, the put can handle it directly. If it answers later, the connection thread has to tell the GUI thread, and the message enum needs a new ID for that: `WM_VID_REACHED` at 0x526, the next free slot after `WM_VID_CAPABILITY`. The session handles it itself to start the sound, much as it already handles `WM_VID_PANETEXT`, `WM_VID_LOGIN` and `WM_VID_THREADDONE`.

The ID also needs an entry in `kVidMessages` so it gets a name. I mark its flag false, the same as `WM_VID_EXSTATUS` and the status-bar messages. I still need to check what that flag means. A camera that asks for credentials counts as reached. Tests should pin down three things. The put returns within its bound. The sound starts once on a late answer and never for an unreachable camera. A stale connection's `WM_VID_REACHED` is probably ignored through its generation tag.